The certificate's date-and-time text is built separately in two places: the run's timestamp on the compass page and a file's modified time. Each uses its own copy of the same formatting code. The certificate should have one definition of how a local time is written, so the two cannot drift apart.

Right now CCompassPage::CertificateOfRun fills d.dateTime from a file-local helper, CertificateTimeStamp. It takes LocalNow() and snprintf's "%04d-%02d-%02d %02d:%02d:%02d" into a 40-byte buffer, then converts it with NarrowToUtf16. ModifiedTime in another file repeats that same buffer and format for a file's localtime. TimeStamp here also builds its own string from LocalNow(), but that is a different, non-certificate stamp, so I leave it alone. The certificate format belongs with the certificate code, next to ProgramVersionText.

My plan is a CertificateTime(const std::tm&) declared in the certificate header, with <ctime> included there. Taking a std::tm rather than reading the clock lets both callers pass their own time and makes it easy to test. Here I drop CertificateTimeStamp and call CertificateTime(LocalNow()). A test should feed a fixed tm and check the zero-padded output, with year plus 1900 and month plus 1.